The script injected for each page function writes the function name and secret into JavaScript string literals, but only quotes and backslashes are escaped. A newline or other control character breaks the script. Every character should be escaped so the literal keeps its exact value.

Right now pageFunctionScript fills the NAME and SECRET placeholders through a local quoted helper. It wraps the text in double quotes and puts a backslash only before `"` and `\`. Every other byte goes through raw. A newline, carriage return or other control character in the name or secret therefore ends up inside the literal, and the string no longer parses. The placeholders also depend on this helper's escaping being complete, and it is not.

I want to drop quoted entirely and call jsonStringLiteral for both placeholders. A JSON string literal is also a valid JavaScript string literal, so it fits here, and one shared routine beats a partial copy kept in this file. I still need to check two things: that jsonStringLiteral is reachable from this file, and that it escapes control characters. It would also be worth seeing how it handles U+2028 and U+2029. LIMIT needs no change because it is still a plain number from kCallsPerMessage. A test should build the script for a name and secret containing quotes, backslashes, a newline and a tab, then check that each literal decodes back to the exact input.